When the program is given several paths as separate parameters, one parameter that names nothing spoils every parameter after it: the following paths are never recognised, so real files or folders are quietly left out. Items given as relative paths also stay relative, so they depend on the current folder, and the shell does not offer "undo" for them. Each existing path should be found and passed on as an absolute long path, whatever parameters come before it.

Today AccumulateExistingPaths keeps one running string. It appends each parameter after a space, trims it with TrimBlanks, and clears the string only when it names an existing file or folder. The joining exists because a path with spaces may arrive split across several parameters. But if a parameter names nothing, the string is never cleared, and every later parameter is added to that bad prefix. From that point nothing can match, unless the joined text happens to exist. The paths that are found are passed to GetLongPath as they are, so a relative one stays relative.

I will rebuild the loop around a start index. From each start I look for the shortest run of parameters that names something, and that run becomes one item. The next search starts just after it. If no run from that start names anything, I skip only that one parameter and start again at the next. The runs are shortest-first, so a short name that exists wins over a longer name with spaces that begins the same way, just as before. In the worst case this costs quadratic existence checks, which is fine for a command line. I will move the existence check into a small helper.

To make a path absolute, I call GetFullPathNameW twice: once for the size, then for the text. Then I apply GetLongPath. If either call fails, or the length comes back at or above the buffer size, I fall back to GetLongPath on the path as given. Tests should cover four cases: a missing parameter followed by a real path, a name with spaces split across parameters, a missing parameter in the middle of a split name, and a relative path that comes back absolute.